When no audio device can be opened, the program is supposed to print a single warning line and carry on with silent output. When SDL tries the ALSA driver against a card that is missing, the ALSA library also writes several diagnostic lines of its own to stderr. Those lines bury our warning and clutter the terminal. Only our one "brindle: no audio output" line should appear. Machines without ALSA installed must keep working as they do now.

DeviceAudioBackend::openDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and, on failure, puts SDL_GetError() into why. The caller then prints the one warning. The trouble is that while SDL probes its drivers, libasound reports every failed card open through its default error handler, which writes straight to stderr. SDL's error string already explains the failure, so that ALSA output is pure noise. The fix is to install a do-nothing handler through snd_lib_error_set_handler for as long as the probe runs. I don't want to link against libasound or include its headers, because the binary has to run where ALSA is absent. So I'll dlopen "libasound.so.2" and dlsym the setter, and if either step fails the guard does nothing. A small RAII guard created at the start of openDevice covers every early return. Its destructor resets the handler to nullptr, which restores ALSA's default, and then dlcloses. I'm using RTLD_GLOBAL and the same soname SDL loads, so that we get the same library instance SDL uses and the handler is actually applied to it. The handler type is variadic, so my no-op has to match that signature exactly. Copying the guard is deleted.

The build probably needs -ldl or an equivalent link flag, which still needs checking. The test should set AUDIODEV to a card that doesn't exist, such as hw:97. Then, for both SDL_AUDIODRIVER=alsa and a driver name that doesn't exist, it should assert that init still succeeds, that stderr holds exactly one newline, and that the output starts with "brindle: no audio output".